The noise estimate that reads the median of neighbour differences lives only inside AutoStatistics::end, so nothing else can reuse it or test it on its own. It should be a declared, standalone calculation with its contract documented, and the automatic statistics should keep giving the same result.

Today AutoStatistics::end sums the four differences_ tables and counts the pairs. It walks to the median difference and interpolates within that difference's unit, where a difference of k covers k - 1/2 to k + 1/2 and 0 covers only the half unit above it. The result is floored at 0.5, divided by 0.954, and set to 0 when there are no pairs. That logic is only reachable through the whole pass. Other measurements, probably the new stroke-edge test that needs a noise deviation, will want the same estimate. I am declaring noise_deviation, which takes the 256 difference counts and returns the deviation. Its comment states the median reading, the 0.954 factor, the interpolation, the 0.5/0.954 floor and the 0 for no pairs. AutoStatistics then sets sigma_ from it. I keep only a short note there on why whole levels failed.

The body has to match the old arithmetic exactly, including median 0 using unit 0.5 and low 0, and an empty median bin giving zero within. Tests should cover these cases: all-zero counts give 0; noise concentrated at difference 0 gives 0.5/0.954; and a known split gives the interpolated value, for example half the pairs at 1 and half at 2.